Long listings are slow to produce because every record line is formatted on one thread, one after another. The listing should be able to spread formatting across worker threads. Its output has to be unchanged: records stay in order, and notes still appear after the records that come before them.

Today the listing reporter formats each record in TakeRecord through PrintRecordLine, one at a time on the decoding thread. That function converts the timestamp with DateFromTimestamp, which probably keeps shared state. Parallel formatting therefore needs a variant that takes a per-caller DATEMEMO and writes wherever the thread's output is set. The reporter also needs a worker count and a handle to a pipe. TakeListingStart opens the pipe, TakeRecord hands non-trace records to it, and TakeListingEnd closes it before the blank line and tag stats. Trace records keep printing directly. Before printing notes, TakeNotes drains the pipe when notes are due, so a note still follows the records before it.

Because REPORTER grows two fields, a worker count and the pipe pointer, every aggregate initialisation has to change. The REPORTER inside WATCHER in RunSummary must get an explicit 0 and nullptr. This matches the decoder's Decode and the test helper. A zero worker count probably means no extra threads. The summary path should keep its current single-threaded behaviour, so I should check what PlistpipeOpen does with a count of 0.

Tests should pin down a few things. Output with workers must match serial output byte for byte. Records must stay in order around notes. The summary's statistics must stay unchanged.